When the HTML output uses a single-byte code page, letters and symbols the page can encode still go through the slow per-character path, one at a time. The bulk path already copies them straight through in UTF-8 output. Those characters should be copied in bulk for single-byte output too, so writing such text is as fast as it is for UTF-8.

Today `writtenAsIs` in `HtmlWriter` copies characters straight into `to` only while 3 bytes of room remain before `limit`. It takes plain ASCII, and in UTF-8 output also the letters and symbols that need no escaping. With a single-byte encoding, anything above ASCII stops the run and goes back to `text`/`character`, so text in a Latin code page drops out of the fast loop at every accented letter. The class already has the per-character single-byte lookup for U+00A0 to U+25FF. I plan to reuse that table inside `writtenAsIs` and not build a second mapping, so both paths agree on which byte a character becomes.

Edge cases: a character the code page lacks must still stop the run, so `character` can fall back to a reference. Characters that need care, like quotes that depend on `quoteState`, must stop it too. A single-byte character takes one byte, well within the 3-byte margin. The header comment needs updating. Tests should check that the output matches the per-character path for mappable, unmappable and quote characters, including a run that ends near `limit`.